The upcoming-celebrant notice does nothing today. Asking for it never lists anyone whose name day or birthday is coming up. It just exits the program when told to exit, and even that happens unconditionally. Users want the notice to actually list the partners celebrating in the next few days, as set in the settings. When the setting is on, the notice should also appear at startup, so upcoming dates aren't missed. The clock and alerts must keep running while the notice is open.

Right now MainWindow::showCelebrantNotice ignores its mode and sound arguments. If exitIfNothing is set it calls exitProgram straight away, whether or not anyone is celebrating. start() never shows a notice either. I want the window to ask the core for the lines, using the name-day and birthday tables, today's day from services_.clock and settings().noticeDays. Only when that list is empty should it honour exitIfNothing, and otherwise just return. Non-empty lines are CP1250 strings, so I convert them with fromCp and hand them to the existing alert_ window through prepareNotice. The StartUp mode changes which of its three flags are set. I play the alarm when withSound is requested. In start(), after loadEvents, I call it in StartUp mode with sound and without exit when settings().noticeAtStart is set.

I make the alert window ApplicationModal rather than opening a modal dialog with exec, because a nested event loop would stall the timer-driven firing. Because the same window is reused, a regular alert arriving while a notice is open has to drop the modality again. So showAlert needs to hide and reset to NonModal, and the notice hides first before changing modality. The core tests should pin down the window bounds. Today and exactly N days ahead are both excluded, and N = 1 yields nothing. They should also cover that the year is ignored, inactive records are skipped, name days come before birthdays, the window wraps at New Year, and 29 February falls on the 28th in common years.